When a part's self-intersections are spread over nearly the whole mesh, as happens when bodies pass through each other, export fixing still runs collapse attempts. Each attempt simplifies and searches the whole part, again in every round of Save STL's check. That costs a great deal and does little. Such parts should skip collapsing, and the report should say why and suggest remeshing. Parts whose crossings cover most but not all of them should still collapse.

Today CollapseCrossings loops over attempts. For each one it builds a region with RegionTriangles, breaks only if that region is empty, and then hands the region to the simplifier with a target of half its size. A collapse is meant to mend the few places relaxing left, but nothing stops the region from being the whole part. Crossing rods are an example: every triangle crosses or touches a crossing one, so every attempt simplifies and searches the full mesh. A plain percentage cut is not enough, because a small part whose crossings cover it is cheap to attempt and may still gain something. I'll stop the attempts only when the region is at least kFewestUncollapsedRegionTriangles (10000) triangles and more than kUncollapsedRegionPercent (99) percent of the part. The comparison is done in 64-bit integers. A region of 95 % therefore still collapses.

When the stop fires I record the region and the part's triangle count in the report and break. The stop can come before any attempt or after some, so the report wording should differ between "not collapsed" and "not collapsed further". It should point to Remesh Input Mesh by dual contouring. The report struct needs two new fields, and the formatter needs the new text.

Tests should cover crossing rods at two sizes, checking zero attempts, zero triangles simplified, the mesh left unchanged, the figures, and the text. A rods-plus-sphere part at roughly 95 % should still collapse and leave collapseRegionLeft at zero.